Three of the number-style settings are plain 16-bit numbers whose meaning is known only by convention. The decimal sign uses 1 for point and 2 for comma. The length units use 1 for inch. The unit characters use 1 for ASCII-only. Every formatter, dialog and test compares against bare literals like `== 1` or `== 2`. That is easy to get wrong, because DecimalComma starts at 1 while the other two start at 0, and the compiler catches no mix-ups. I want these choices to have named values that everyone uses. The numbers stored in the settings file and the displayed output must not change.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t, and each has a short comment saying what its magic value means. In this file, FormatLength, FormatLengthFixed, FormatArea, FormatVolume, FormatMoment4 and the Unit* helpers all branch on `s.EnglishUnits == 1` or `!= 1`, or on `s.PlainCharacters == 1`. The same literals turn up in the dialog code, the table output code and the tests. Nothing ties the literal to its meaning except those comments.

I plan to give each setting a scoped enum backed by uint16_t: DecimalSign {Point = 1, Comma = 2}, Units {Metric = 0, English = 1} and UnitCharacters {CodePage = 0, Plain = 1}. The underlying values match the current numbers exactly, so whatever writes these fields to the settings file and reads them back still deals in the same numbers. A scoped enum is better than a set of named constants on the existing uint16_t because it stops an int from being assigned or compared by accident, and it keeps DecimalSign from mixing with Units. I also want small helpers next to UsesDecimalComma, namely InInch and PlainUnitTexts, so callers can ask the question directly. In this file I keep the comparisons written out against the enumerators, which is a mechanical rewrite with the same behaviour.

The edge case that matters is an out-of-range number in the settings file. Right now any value other than 1 counts as metric or code-page, and any value other than 2 counts as a decimal point. The comparisons keep exactly that shape: `!= Units::English` and `== UnitCharacters::Plain`. So an odd value such as 3 still falls back the same way, as long as loading keeps the raw number in the enum instead of rejecting it. I'll write that rule in a comment on the enums. For DecimalSign the fallback lands on Point, which is the first enumerator but has value 1, not 0, so the comment should state the rule as "counts as the first" and not as "counts as zero".

Anything that assigns integers to these fields has to change as well. That covers the test fixtures that fill settings with `= 1` or `= 2`, and the dialog tests. The generic limits setter in the test helpers writes through a CfgSlot<uint16_t>, which no longer matches these fields once they are enums. It probably needs to go through a word-setting helper keyed on CfgType::Word. The config table entries for these three settings probably need the same look, so that loading and saving still handle them as words.

For tests, I want the existing expectations to stay unchanged and pass: "1.0000" for 25.4 mm in inch and "12,5" with a decimal comma. I also want a check that an unrecognised stored number survives a save and reload unchanged and still formats as metric, point and code-page.